A snapshot's `createdAt` counts seconds from 1 January 2001, while every other date in the program counts from 1970. Every caller has to remember to convert, and a forgotten conversion puts a date 31 years off. The in-memory capture time should use the 1970 epoch like everything else. The file format must not change: files keep storing seconds since 2001, existing files must still load with the right date, and a saved snapshot must load back equal.

Today `Snapshot::createdAt` holds the raw number from the file: seconds since 2001, with a fraction. `capture` fills it by subtracting `referenceDateOffset` from the system clock. `createdAtUnix()` adds the offset back for anyone who needs a normal date. The codec writes and reads the value untouched. That was done so a saved snapshot loads back bit-for-bit equal, but it leaks the file's epoch into the whole program. I'll move the conversion into the codec. `appendDate` takes seconds since 1970 and subtracts 978307200 before formatting. `decode` reads the stored number, rejects it if it is not finite, then adds the offset. The struct then carries 1970 seconds, and I drop `referenceDateOffset` and `createdAtUnix()`. `capture` takes the clock value directly. Every remaining caller of `createdAtUnix()` probably needs changing to read `createdAt`, and I still need to find them all.

The earlier design avoided this step so that equality would survive a round trip. So the arithmetic has to be exact where it matters. For present-day dates the subtraction is exact because the two operands lie within a factor of two of each other. The claim I'm putting in the codec comment is that the round trip is exact for every moment from 1985 on. Non-finite input still throws `EncodingError` on encode and fails decode. Tests should check that a known 1970-based time encodes to the expected 2001-based number and decodes back. They should also check that a freshly captured snapshot round-trips equal with fractional seconds, and that an existing file's date comes out shifted by the offset.